Two test files each carry their own private copy of a helper that parses INI text into a document, and one of them also has its own helper that renders a joist back to file text. The copies can drift apart. The tests should share one definition of these helpers.

Right now this test file defines `document_of`, which reads a string through an `std::istringstream` into a `stdplus::ini_mem`. It also defines `text_of`, which writes a `brindlast` joist into a fresh `ini_mem` with `write_joist` and returns `joist_file_text` of it. The other test file has an identical `document_of`. If one copy is changed, for example in how a read failure is handled, the other keeps the old behaviour without anyone noticing.

I'll move both helpers into a shared test header, `document_text.h`, under a `document_text` namespace. Each test file then pulls them in with using-declarations, so the call sites in the TEST bodies stay as they are. Once the local definitions are gone, `<sstream>` is no longer needed in either test file and can be dropped. The new header needs its own includes and has to be reachable from the test build, which probably means adding it to the test target. It should behave exactly as the old helpers did, so the existing tests passing unchanged is the check.